The test helper that scripts user-facing messages is still called ScriptedDialogs, even though the code it stands in for now deals with a messenger, not dialogs. AnalysisHooks, for example, now takes a messenger field. The test double and all the places that use it should carry a name that matches that interface, so the tests read consistently.

Across the test suite, fixtures and rigs declare a test::ScriptedDialogs member. They hand it to SettingsStore, HttpClient and ReadProjectFile, and they assign it to the analysis hooks. The hooks field has become messenger, so the helper's name no longer matches the role it plays. This settings test builds a damaged machine.ini and passes the double into SettingsStore. Like the others, it includes support/ScriptedDialogs.h and declares the local.

I'm renaming the helper and its header to ScriptedMessenger and switching each include and declaration to match. I'm keeping the local variable names (dialogs, dialogs_) so the edit stays mechanical and the test logic stays untouched. Any test file I miss will stop compiling once the old header is gone, which makes the build a complete checklist. No behaviour changes, so the existing assertions, including the damaged-file fallback to defaults, should pass unchanged.